The per-target constraint checkers each build their failure list by hand: a local MappingStatus, a fail lambda that appends layer_failure(layer, …), and a final return. The TNP-B check does this twice, keeping a separate size status for the width, height and channel limits and merging it in afterwards. Every checker should report violations through the same shared path, so each one reads as a flat list of rules with no bookkeeping of its own. The messages and the overall pass/fail result must stay exactly as they are today.

Right now check_tnp_b_constraints keeps a MappingStatus called status. A fail lambda appends layer_failure(layer, message) to it. The three size checks write into a second MappingStatus called size, which is merged into status once they are done. Nothing reads size on its own, so it is just a detour, and its only possible effect is on ordering. Since size is merged right after the three checks, its failures already sit in order between the output-bits failure and the weights_bits failure. Routing those checks straight through fail keeps that same order. The other checkers (the input conv2d check, the FNP check) repeat the same status-plus-lambda pattern.

I'll switch each checker to the shared RuleFailures collector, built from the layer. The local fail lambda stays so every call site keeps its message text. Each return becomes rules.status(). In the FNP checker, the early exit on status.failed turns into a check on !rules.passed(), which keeps the short-circuit before the memory checks. I could delete the lambda and call rules.fail directly. Keeping a thin wrapper makes this a smaller change and the rule lines stay readable. In the same pass, the small local helpers that now have shared versions go away: is_one_of is replaced by one_of, and the targets wrappers by is_kind. I still need to check that those shared versions behave the same, including the null check on previous in the FNP layout test.

Tests should pin down the exact messages and their order for a TNP-B layer that breaks several limits at once: bit widths, then width, height and channels, then weights. They should also check that a layer passing every rule still comes back with a status that is not failed.